In this header, outlineOf, cutOut and outlineOfCutOut are declared in the global namespace, while the frame-preparation helpers below them sit inside art. They belong to the same image-cutting family and should live in the art namespace too, so they stop polluting the global scope and so callers find them in one place.

Right now the header opens namespace art only after the three outline and cut-out declarations. That leaves outlineOf(picture, keyColour, tolerance), cutOut and outlineOfCutOut global, even though their comments show they work on the same keyed-colour pictures as the art functions further down. Global names as generic as cutOut can easily clash with other code. The simple fix is to open the namespace right after the includes, so every declaration in the header falls inside it. Wrapping only those three in a second art block would also work, but one block is cleaner.

Moving the declarations is not enough by itself. The definitions probably need to move into art in their source file too, otherwise they define different global functions and the link fails. Every caller that uses the bare names also needs a look, and needs an art:: qualifier or to sit inside the namespace. A test should call art::outlineOf, art::cutOut and art::outlineOfCutOut, check that they build and link, and check that they behave as before.